The OpenGL probe's layer interface makes callers do its plumbing. Every windowing call (GetDC, ReleaseDC, LoadIconA, LoadCursorA, RegisterClassA, CreateWindowExA, DestroyWindow) and pixel-format call (DescribePixelFormat, SetPixelFormat) needs an entry point that the caller looked up in user32.dll or gdi32.dll and passed in. So the probe has to carry those libraries around and order their release by hand, and the test fake has to pretend to export them. I want these calls to take only their real arguments. If a library or entry point cannot be had, the call should fail, and the last error should say why. The opengl32.dll entry points stay as they are.

Right now every user32 and gdi32 method on the Win32 layer takes a ProcAddress `entry` and just casts it to the function type and calls it. GetDC through `as<GetDcFunction>(entry)`, RegisterClassA through `as<RegisterClassFunction>(entry)`, and so on. Only kernel32 is linked. The caller, the test-window code, had to hold a WindowingLibraries with a LibraryOnDemand for user32, fetch each entry, and hand it over. The same holds for DefWindowProcA, which the window class needs as its procedure. That pushes loading, look-up and lifetime decisions into code that only wants a window and a device context. It also makes the recording fake model three libraries and their export tables.

I'll have the Win32 layer own two LibraryOnDemand members, one for user32.dll and one for gdi32.dll, built over `*this` so they load through the layer's own load_library. A small template `look_up<Function>` takes a library and a name, gets `library.entry(name)`, and casts the result. Each method then resolves its own entry and calls it. I keep the OpenGL calls taking `entry` on purpose. The probe loads and frees opengl32.dll itself, and which wgl/gl entries exist is part of what it is probing. Folding them in would hide that. For the window procedure I add `default_window_procedure()`, which returns `user32_.entry("DefWindowProcA")`. The caller still needs an address to put in WindowClass.procedure, and this keeps the layer the only thing that touches user32.

On failure, a null entry from look_up means no call is made, and GetLastError still holds the code of the failed load or look-up. That matches what the interface promises: get_dc, describe_pixel_format, load_icon, load_cursor, register_class and create_window_ex return 0. set_pixel_format returns false through `call && call(...)`, which also turns the nonzero int into the bool. release_dc and destroy_window just do nothing. default_window_procedure can return null, and the caller should probably check it before registering a class. Whether LibraryOnDemand caches the library, and whether it looks the name up again on each call, needs a look at its code. Probably it loads once and keeps the handle.

Lifetime is the subtle part. The members live as long as the layer, so user32 and gdi32 are freed only when the layer is destroyed. That is after the probe has already freed opengl32.dll, so the driver is done with them first. I'll say so in a comment next to the members so nobody moves them into the probe's scope. The two members are destroyed in reverse declaration order, gdi32 before user32.

Several other places have to change with this. The interface docs drop `entry` from these methods and describe the load-on-first-call behaviour. WindowClass.procedure's comment points to default_window_procedure. The probe's OpenGLTestWindow stops taking WindowingLibraries. With the libraries gone from the probe, it can give things back through scope guards on every way out. The recording fake loses its user32/gdi32 handles and export map. Its load_library then accepts only opengl32.dll, and its windowing methods record plain names such as "GetDC desktop" instead of entry names.

Tests should pin down the recorded call order for a successful probe, now without GetProcAddress lines for user32 or gdi32. They should also check that each windowing failure injected through `fails` gives the expected error report. On Windows itself it would be worth checking that the layer's calls work with no prior setup. It would also be good to check that a missing entry point yields 0 with a meaningful last error, not a crash.